The Qt dialogs hold their own user-facing texts: the folder-browser title, the no-folder warnings, the leave-during-job question, the job names for each burn or grab button, the "is not a folder" warning, the missing-documentation message and the job outcome words. Documentation lookup and the virtual trays also sit in the Qt-only part and use Qt types. A Windows desktop front end is being built alongside, and it must show exactly the same words and find the README the same way. Both front ends should draw these from one toolkit-neutral place, with no visible change to the Qt program.

Today the main dialog defines its texts as local constants in an anonymous namespace. `kFolderBrowserTitle` is a `QStringLiteral`, the two no-folder messages are plain char arrays, and the leave-during-job question is another `QStringLiteral`. `JobNameOf` maps the button's `controlId` property to a name: 1003 to 1007 give "Burn CD", "Burn DVD", "Burn Audio CD", "Burn Video CD" and "Grab Audio CD", and anything else gives "Job". `TakeTypedFolder` builds its "%1 is not a folder." warning inline with `QString::arg`. `Order` gets a `QString` from `DocumentationPath()` and, when it is empty, formats a message around `InstalledDocumentationPath()`. A Win32 dialog layer cannot reuse any of this without pulling in Qt.

I want to move the texts into a plain C++ header in the shell layer that holds `const char*` constants and small functions returning `std::string`. That way the Win32 dialogs and the Qt dialogs read the same source. I could keep the Qt strings where they are and copy them into the Win32 code, but then the two front ends would drift apart, and a test comparing their texts would only be checking copies. Moving `DocumentationPath` and `InstalledDocumentationPath` out of the `gui` namespace and having them return `std::filesystem::path` follows the same reasoning: the lookup for the installed copy and the build-tree copy is not Qt-specific. The virtual trays header is also leaving the qt folder, so its include path changes here and in `JobWindows`.

On the Qt side, the dialog converts at the edges. It pulls the shared namespace in with a using-directive. It keeps a local `QString kFolderBrowserTitle`, initialised explicitly from the qualified shared constant, so the local name hides the shared one for unqualified use while its initialiser stays unambiguous. `JobNameOf` becomes a one-line conversion of the shared job-name function, and it still passes 0 when there is no command. `done` wraps the leave question in `QString::fromUtf8`. `TakeTypedFolder` passes the native-separator path as a `std::string` to the shared formatter. `Order` tests `path.empty()` and hands `documentation.string()` to `OpenOnDesktop`. The message presenter's `kApplicationName` and `JobWindows::OutcomeText` get the same treatment.

The wording must not change at all, and that includes oddities like "You have not select a folder to burn on disc.". Users and existing Qt tests may match these strings exactly. The Win32 test also expects titles such as "Current Progress - Burn CD on virtual-cd - Finished.", which combine the job name and the outcome text. Encoding needs care too. I use `fromUtf8` and `fromStdString`, both of which assume UTF-8. `path::string()` on Windows may not give UTF-8 for non-ASCII folders, so I should check how the documentation path is converted there, probably through the project's UTF-8 path helper.

Other pieces have to move with this. The documentation source file has to leave the Qt directory and return paths instead of `QString`. Every include of the old qt-located Documentation and VirtualTrays headers needs updating. The build files need the new shell sources in a target that both front ends link against, and that target must not depend on Qt.

The tests should pin down the shared texts themselves. The job name for each id from 1003 to 1007 and for an unknown id should be the old names. The outcome text for zero and nonzero results should be "Finished." and "Ended without completing.". The not-a-folder and documentation-missing messages should have the exact old sentences around the given path. The existing Qt dialog tests should keep passing unchanged, which shows the user-visible behaviour is the same.